The toolkit is switching its first font from DejaVu Sans to the narrower DejaVu Sans Condensed. The fit test that checks whether each kind of item gives its text enough room uses fixed pixel widths that were picked for the old font. With narrower text, some widths meant to be "too narrow" may now fit, so the test breaks or no longer checks anything near the real limit. The test should say how much room each kind of item leaves its text, check both sides of that limit exactly, and keep working if the font changes again.

Right now EveryKindOfTextIsMeasuredInTheRoomItsItemGivesIt has a table of item types with fixed widths and heights and an expected fits/doesn't-fit result. For "Spacing" it says, for example, that a check box of 70 pixels fits and one of 55 does not, and that a push button fits at 60 and not at 40. Those numbers only mean something against how wide "Spacing" is in DejaVu Sans. Once the primary face becomes DejaVu Sans Condensed, both in the font loader and in the named fallback passed to cairo_select_font_face, the text is narrower. Some "too narrow" rows will probably pass, and every row is some unknown distance from the real limit, so the test shows little about the fit rules.

I could pick new fixed numbers for the condensed font, but that hides the same coupling again. A better approach is to state what each item takes besides the text. A static text keeps two pixels at either end, so 4. A check box or radio button adds its box, 19 in total. A push button centres its text with 4. A group box's title starts after its corner, 10. A text edit has its border, 6. The width then comes from host::toolkit::textWidth(text) plus that amount. I probably want to check that this measures with the same fonts the fit check uses.

For each row I test the exact width and one pixel less. The exact width must report no problems, and one less must report one. That pins the limit to the pixel for every kind of item and catches an off-by-one in any of them. The failure message carries the width so a mismatch is easy to read. The static text row now uses a height of 16, so this loop only tests width.

The old "static text too low for the line" case is not about width, so it does not belong in the new loop. I keep it as its own check: a 100-wide, 9-high static text must still report a problem. The font tests' wording about "DejaVu Sans alone" also changes, to the condensed face or to "the first font". That work is separate from this file.